With a very dim maximum colour for SRT rendering, the upper grey levels of the palette come out near-white instead of black. They should stay black when their level works out to zero. Otherwise low-brightness subtitles get stray bright pixels.

In buildSrt, the non-alpha branch sets palRGB[e] to g * 0x101010u − 0x010101u. That works while g is at least 1, but it is unsigned arithmetic. When g is 0, subtracting 0x010101u wraps around to a huge value, and the low bytes read as nearly white. g scales with the maximum colour: the test comments compute it as (16 * 220) div 255 = 13 for k = 16 at a maximum of 220. With a maximum of 20, levels k = 8 and k = 12 give g = 0 and wrap.

I want g = 0 to mean black. I could clamp g to at least 1 instead, but that would paint those levels a faint 0x0F0F0F grey they were never meant to have. So I special-case zero to 0 and leave the formula unchanged for every other g. The palette test then pins maxColor at 20: palRGB[10] and palRGB[14] must be 0, and palRGB[15] (k = 13, g = 1) must still be 0x0F0F0F. That shows the boundary where the formula takes over again.